The sources are formatted for a narrow line width, and it makes them hard to read. One-line functions are spread over three lines. Short if and for bodies go on a second line. Ordinary calls break mid-argument, and in print_picture a trailing comment has pushed `true` onto its own line. I want the code reflowed under a wider limit, with short functions, loops and ifs kept on one line, and applied the same way across the project. The program's behaviour must not change. The goal is that reading and reviewing the printing, BMP and dialog code stops being a fight with wrapping.

The file handles screen printing and picture export: print_screen, check_printer, print_picture, toIndexed8, savePictureBmp, and the setters for the print-dialog and printer-probe hooks. It is correct, but the formatter wraps it hard. print_screen, setPrintDialogFunction and setPrinterProbeFunction each take three lines for a single statement. The ternaries in check_printer and print_picture that choose between the injected hook and the system default are split after the equals sign. Both showMessage error calls in print_picture break before MessageIcon::Error. The worst case is printer.setFullPage(true), where the trailing comment about centring the picture on the sheet pushed the argument onto its own line.

The cause is the formatter settings, not the code. The column limit is narrow, and short functions, ifs and loops are not allowed on one line. Hand-editing these spots would be undone the next time the formatter runs. So I will change the settings: a wider column limit, and short function bodies, short ifs and short loops allowed on a single line. Then I reformat the whole tree in one pass, so that every file follows the same rules.

This touches more than this file. The BMP writer helpers red, green, blue and luminance collapse to one line each, and so do the counting and palette loops in reduceToPalette. The header declarations of prepare_screen_bitmap, render_screen and draw_trace_raster reflow. In the FFT dialog the early returns join their conditions. One side effect needs checking there. The windowNames and saves initialisers, which used to pack two pairs per line, now put one pair per line. That is how the formatter lays out braced lists under the new settings. I accept it, because one pair per line reads better than pairs split across uneven rows.

I will not hand-tune individual files or add format-off markers. That would defeat the point of a single source of truth. Some lines now come close to the new limit, such as the headers signature in the BMP writer and the copy_n call in toIndexed8, which still wraps. That is acceptable as long as a second formatter run is idempotent. I should also confirm that no comment or string literal gets reflowed into a different meaning. The setFullPage comment stays a trailing comment, and the error texts stay unchanged.

Nothing semantic may change. The hook selection, the early returns in print_picture when the picture is null, the dialog is declined, painter.begin fails or painter.end fails, the discard() calls, and the 0xFF000000u alpha OR in toIndexed8 must all stay token for token the same. Only whitespace and line breaks move. Any CI formatting check, and any editor settings that hard-code the old width, probably need a look so they don't fight the new settings.

For verification, the project has to build cleanly, and the existing tests for printing with injected dialog and probe functions, BMP writing and palette reduction have to pass unchanged. A whitespace-insensitive comparison of each touched file should show no token changes. Running the formatter a second time should produce no further edits, which pins the settings as stable.